Join nodes in the chart editor (the side-line head, the side-line end, the collector that side lines return to, and the node a question's right exit jumps to) behave like bare placeholders today. They have no hover or selection feedback. Connectors do not meet at their centre. They grow with their texts. The insertion points offered around them are wrong. Stepping to the next or previous object does not follow the side-line structure. A collector can sit above the side lines that lead into it. These nodes need to look, link, lay out and navigate like proper chart nodes so that editing branching charts works.

Right now `Z_Join` is a thin layer over `Z_ObjectVertical`. It is a 10 by 10 node with four small text blocks and only the body handle, and it overrides only `outlineLeftX` and `paint`. The four subclasses `Z_LCollector`, `Z_VPrimary`, `Z_VTerminator` and `Z_RCollector` add little beyond `writeXml` and `title`, with `questionName` and `questionLeft` on the right collector. Everything else comes from the vertical-object base: geometry, connector points, link-line placement, the insertion dots, next/previous navigation, tracing and the lins generation. Those rules assume a box that sits on its line and grows with its text. For a tiny join node that is probably wrong in several places.

I will give the shared behaviour to `Z_Join`. `geometry` keeps the node fixed in size whatever its texts hold. `topPoint` and `bottomMidPoint` put connector ends at the centre, and `keepMargins` and `placeLinkLine` follow from that. A protected `linkFromCentre` helper starts the link line at the centre, not the right edge. `isTextTag` decides which tags belong to the small text blocks. I also want a green hot-spot, painted only under the pointer or while selected, so `Z_Join` needs hover enter and leave handlers and its own `mousePressEvent`. `generateLins` plus a `joinLins(bool rightSide)` helper builds the insertion sets, with a flag for which side the comment goes on. Putting this in the base is better than repeating it in four subclasses, because the subclasses differ only in details.

Each subclass then overrides what is specific to it. `Z_VPrimary` and `Z_VTerminator` each need their own `nextObject`, `prevObject` and `traceNext`, because the head and the end of a side line connect differently from a plain vertical node. `Z_VPrimary` places its centre on the origin of its line through `layoutAttachments`. The terminator has nothing below it on its line, so its dots for the button and the route link differ. `Z_LCollector` overrides `naturalPos` so it never rises above the ends of the side lines feeding it. `Z_RCollector` takes `isOwnTag` to read the question name from its XML, and its own outline left edge.

There are edge cases to handle. A `Z_RCollector` whose `questionLeft` has been deleted must not crash, which is why it is a `QPointer` and has to be checked before use. A left collector with no side lines should fall back to the ordinary position. Hover state must be cleared when the pointer leaves, or the hot-spot will stay painted. The callers of `traceNext`, `naturalPos` and the `showDots*` family in the base and the scene still need a look to confirm they are virtual as I expect.

Tests should pin down that a join's size does not change when its texts grow, and that connector endpoints equal the node centre. They should check that next and previous from a side-line head and end step along the side line. A left collector placed below short side lines must sit no higher than the lowest side-line end. Finally, a right collector must round-trip its question name through `writeXml` and the tag reading.